Patching one sheet of an .xlsx workbook can clear only a single block, plus a second "written" block, and these are passed as two separate optional arguments whose roles overlap. This is awkward: both just mean "empty these cells before writing", and callers cannot name several areas to empty. I want callers to be able to pass any number of blocks to clear, each handled the same way, and everything else in the file kept as it is.

Today `patchWorkbookSheet` takes `clear` and `written` as `std::optional<CellBlock>`. Before it writes the new cells, `patchSheet` erases every existing cell that falls inside either block. The two blocks are treated the same, and only the header comment tells them apart. So I merge them into a single `QList<CellBlock>` whose default is empty. `inBlock` then takes a plain block, and the erase loop uses `std::any_of` over the list. Adding a third optional would only repeat the problem. An empty list keeps the old behaviour where nothing is cleared and null values in `cells` simply leave whatever was there. Blocks may overlap with no harm, because a cell is erased once.

Every caller has to change. `exportMarketWatch` joins its fixed clear area with the record blocks. The derivatives export passes only the record blocks. The Belmora export and the test wrap their single block in braces. `recordsBlock` becomes `recordBlocks` and returns an empty list when there are no records or exported columns. The header comment needs rewriting to say that an empty cell is cleared only where a block covers it. A test should pin down that cells inside any of several blocks are emptied while cells outside them, and the other sheets, survive.